When the densitometer module refuses a value query, the meter still publishes the temperature as a good reading. That is correct only when the refusal carries its fields. The short refusal "?AA" carries no fields, so the meter reports a made-up 0.0 °C as good. In that case the temperature should be marked bad. The module still counts as having answered.

Today, when the read succeeds or is refused, Scan publishes v[1] as the temperature with good quality. The refused flag only decides whether density and viscosity are published. ParseValues leaves any field it cannot read at 0, and the short refusal has no fields at all. So the 0.0 from the zeroed buffer looks exactly like a real reading. Comparing v[1] against 0 would not work, because 0.0 is a possible temperature. I need to know whether the field was actually present as a number.

So ParseValues reports, per field, whether it was read as a number, and ReadParameter passes that along through an optional pointer that defaults to nullptr. Existing callers stay unchanged. Both functions clear the flags at the start, so a timeout or a failed try leaves them false. In Scan I publish the temperature when the answer was not refused or read[1] is set. Otherwise I mark it bad. The error count is still reset in both cases, because the module did answer. The tests should cover a short refusal giving no flags, and a full refusal with a garbled temperature giving read[1] false. At the meter level, the test should check that the temperature is bad and the error count stays 0.